Window screenshots in this file and in at least one other capture routine are each written out as BMP files by hand-assembled headers, stride sums and byte copies. These copies can drift apart, and every new capture site would need its own. Saving a window's picture as a BMP should go through one shared BMP writer. Callers should get the same 24-bit bottom-up file as today, so the duplicated header building can go.

WindowPictureBmp copies the window into a memory bitmap and fills a BITMAPINFOHEADER for 24 bits per pixel. It works out the row stride itself as w*3 rounded up to four bytes and sizes the pixel buffer from that. It reads the rows with GetDIBits. It then fills a BITMAPFILEHEADER with the 'BM' tag, total size and pixel offset, and concatenates header, info and pixels into the output vector. Another capture routine, SaveClientBmp, does the same for 32-bit pixels using its own Put32 helper. The shared qxbmp code in bmp_file.h gives BmpShape, BmpImageBytes and BmpFile, so I describe the image once as {w, h, 24, false} and use that shape both to size the buffer and to build the file.

I still fill the BITMAPINFOHEADER, because GetDIBits needs it to know what format to produce. Only the file assembly moves to BmpFile. Two things need checking. First, BmpImageBytes must compute the same four-byte-padded stride that GetDIBits writes, or the buffer will be too small. Second, I am assuming the false flag means bottom-up, which matches the positive height GetDIBits returns here. If the shape were marked top-down, the image would come out flipped. The early return when rows != h stays as it is. A test should compare the output byte for byte with the old layout for an odd width, where padding matters: the 'BM' tag, the file size, the pixel offset and the padded rows.